The Docker event history keeps the latest 256 events and replays them to each new event stream. Each event carries its container's labels, and labels can be large, so 256 events with big label sets can hold a great deal of memory. That cost is per event, and each event is also handed to every open stream. I want the history to stay within a byte budget as well as the event count. The newest event must always be kept, even when it alone exceeds the budget. Clients should still receive the same event JSON they get today.

Today `DockerEvents::publish` records each event as a JSON object. The history is capped only by count: after 300 publishes, `retained()` holds 256 entries, the first with id "44" and the last with `Actor.ID` "299". Streams are limited to 16. A stream that falls 64 events behind is dropped. Nothing bounds the size of a single event. A container with many long labels makes every event about it heavy, and the history keeps up to 256 of them no matter how much memory that takes.

I plan to serialize each event once, when it is published, into immutable shared text in its wire form: the JSON object followed by a newline. The history and every stream then hold references to that one string rather than their own JSON values. Because the stored size is then simply the string length, a byte bound becomes easy to account for. On each publish I will evict the oldest entries while the total is over the limit or the count is over 256, but never evict the newest entry. I could instead trim or drop labels, or lower the count cap. Trimming would change what clients see, and a lower count still would not bound the bytes, so I prefer the byte bound.

The edge cases are:
- A single event larger than the whole budget. It is kept alone, because a client that connects right after it should still see it.
- An empty history, which should be unaffected.
- The existing count bound, the 16-stream cap and the 64-event lag rule, which should behave as before.

Once `next()` yields shared text rather than a JSON value, the code that writes the events endpoint's response probably has to change too. It can likely send the text as is, but that needs a look. Any other readers of `retained()` need the same check.

In the tests:
- They will parse the stored text back before checking fields.
- The first test will also check that the latest entry ends with "}\n".
- A new test will publish 12 container events, each carrying 100 labels of 10,000 bytes. It will assert that:
  - the retained bytes stay within the limit;
  - fewer than 12 events remain;
  - the history is not empty;
  - the last entry is id "11".
- A second case will publish one event whose labels alone exceed the limit, and check that exactly that event is kept.
- The slow-stream test only needs its received events parsed.